Some method names on the tree list views are cryptic or misleading, and that makes the code hard to read. The method that adds a row or a folder depending on a flag is named with an unclear abbreviation, "Rofol", and so is its insert counterpart. The document tree's cell-text sanitiser is called NodeOfRowTextSafe, which sounds like it looks up a node for a row, though it only unescapes, trims and shortens display text. I want these renamed to plain, descriptive names across the base view, the document tree, the tests and the benchmark, with no change in behaviour.

Today TreeListView has AddRofol and InsertRofol. AddRow, AddFolder, InsertRow and InsertFolder all forward to them with a false or true folder flag. InsertRofol falls back to AddRofol when the row is below 0 or above uBoundRows. In DocumentTreeView there are two NodeOfRowTextSafe overloads. The one-argument overload calls the two-argument one with a throwaway cut flag. The two-argument one trims whitespace, unescapes the XML, passes the result through TrimCellTextLength and sets cut when the trimmed text differs. Nothing in that work involves finding the node of a row, and "Rofol" is unclear without reading the body. The names are the only problem.

I will rename these to AddRowOrFolder, InsertRowOrFolder and RowTextSafe. I considered keeping the old names as deprecated forwarders, but all callers I can find are in this project. The callers are AddNodeRow, UpdateElement, UpdateAllXML and AppendElement in the document tree, the thin Add/Insert wrappers, BenchList::AddNode and the XMLListTest case. Forwarders would leave two names for the same method. All the renamed methods except the one-argument RowTextSafe are virtual, so any subclass override still under the old name would stop overriding and quietly fall back to the base. I still need to search for other overrides of AddRofol, InsertRofol or NodeOfRowTextSafe and rename them together. The header declarations in both classes have to change in step with the definitions. I will also keep the comment on InsertRowOrFolder, which says it inserts at 0..uBoundRows and appends otherwise, because the behaviour stays the same.

No logic changes. The bounds check, the TrimCellTextLength call and the cut comparison all stay the same. The existing test only needs the new name. It should still check that a 600-character string comes back as 500 characters ending in "...", and that the unescaped cell reads "a &lt;...". If it compiles and passes unchanged apart from the name, the rename is verified.